In list-style schedules, a person whose first name is also a holiday's name, such as "Easter", gets read as the holiday when their name is in the name column. Their work, hours or leave is then lost or turned into a crew-wide day off. When the row shows that the cell names a person, it should be read as that person. Rows like "4/5 | Easter | Closed" and "12/25 | Christmas" should still read as the holiday.

The list reader in `row_values` parses every person-column cell. A bare "Easter" parses as a holiday status with no entries, so no person is recorded. I plan to add `holiday_names_person`, which fires only when the parse is a whole-day holiday with no entries and the folded text is a `holiday_first_name`. It treats the cell as a person when the row books a time or a personal status. Holiday and Off do not count as personal. It also fires when the job cell carries entries without a status, or a personal status without entries. In that case I push a borrowed `CellParse` entry as the person.

Without any of those signals I use a fallback: a holiday falls on one day, so the same name in the person columns on rows of two or more distinct dates means a person. `on_several_dates` scans `list_rows_` once per folded text and caches the answer in `several_dates_`. Rows with no date are skipped. Tests should pin these cases: "Easter" with hours or "Sick" reads as a person, "Easter" repeated on two dates reads as a person, "Easter | Closed" on a single date stays the holiday, and "Christmas" stays the holiday.